The tail length the processor reports rebuilds the tempo the tempo effects use by its own conversion, in a copy separate from the effects' own. A rate-derived ramp length is also kept as processor state, although only preparation needs it. The reported tail should always use exactly the tempo the effects play at, from one definition.

Right now processChunk stores the raw host tempo in hostTempo. getTailLengthSeconds then repeats what the effect wrapper does: it casts through float and clamps to 20..999 before calling chain->tailSeconds. Two copies of that rule can drift apart. If one is changed, the reported tail no longer matches what the effects actually play. I'll put the conversion in one place, next to readHostTempo, using the effect state's own clampTempo, and call it from both the wrapper's process and processChunk. I'll rename the atomic to effectsTempo so it holds the finished value and the tail just loads it. Storing the converted value is better than converting at read time, because then the tail can't apply a different rule.

The rampLength member is only there so reset() can call smoother.reset(rampLength). I'll make it a local in prepareToPlay. reset() can stop any ramp by setting current and target to the current target. That keeps the target value and doesn't re-set the ramp length. A test should check that the tail matches an effect's clamped float tempo at the extremes, and that reset leaves the smoothers settled on their targets.